Deleting a take can misbehave for someone with no data folder yet, such as a new user or a CI job running as root. The Trash should then be created inside the data folder, never in whatever folder the program was started from. If no Trash can be made at all, the take should stay where it is, and the caller should learn that the delete failed so the app can report it instead of looking as if it worked.

Right now `TakeLibrary::trash` returns nothing: it calls `moveToTrash(take.folder)`, reloads and ends. Whether the move worked never reaches the caller. The failure case I care about is a data home that does not exist yet. The trash path is probably built from a directory that is missing, so it resolves against the current working folder and we end up with a stray `files` folder there. I still need to check exactly how `moveToTrash` forms its target. It should create the Trash folders under `XDG_DATA_HOME` and report failure when it cannot.

I make `trash` return a bool, taken straight from `moveToTrash`, and reload in either case so the list matches the disk. The header comment changes to say that false means the take stays put. I considered throwing `Error`, as `makeNewTakeFolder` does. But a failed trash is an ordinary outcome the UI should handle quietly, not an exception, so a return value fits better. Callers that ignored the old void result keep compiling. Whoever shows the delete action should probably start checking it.

The test runs two cases with `XDG_DATA_HOME` overridden and the current folder moved to a scratch `work` directory. In the first, the data home is a fresh path: the take must end up under `Trash/files/t`, the original folder must be gone, and the library must be empty after reload. In the second, the data home sits below a plain file called `blocker`, so no Trash can be made: `trash` returns false, the folder remains, and one take is still listed. In both cases nothing may appear in `work/files`. Each loop restores the current folder and removes the take, because both cases reuse the name "t".